When the app is launched with a file named on the command line, the file is opened before the main window appears, so a large model keeps the window hidden and unresponsive. The window should appear and respond first while the named file is read behind it. Tests and tools that start from that file must still start from the opened document.

Right now CMotionApp::InitInstance calls OpenDocumentFile on arguments[1] before the window is shown. It moves to starting a new document, showing the window, and then handing the path to a worker-thread reader owned by the main window, reachable through Reader(). The effect on this test fixture is that AppSession can no longer assume the document is loaded once the window is exposed. After qWaitForWindowExposed, the constructor has to wait until the reader is no longer Busy. I use QTRY_VERIFY_WITH_TIMEOUT because it keeps the event loop running, and the reader probably needs that to deliver its finished document to the GUI thread. A plain wait would block that delivery.

The 60000 ms timeout is generous because large models can take a while to read. When no file is named, Busy should already be false, so the wait passes at once. The fixture needs the reader header included so Busy() is visible. The standalone tools that open a model need the same wait, written as a processEvents loop because they have no QTest. Tests built on this fixture should pin that the document they see is the file's contents, not the empty new document.